A plane of floats always gets storage that the array allocates and clears itself. The gray conversion then writes every element anyway, so on large pages the clearing is wasted work. We want a way to give a plane of chosen bounds a buffer the caller holds and frees, uncleared. Bounds that cannot be allocated should be refused without changing the plane.

Today CArray2D owns its element block, and I expect that block is zeroed when it is sized. BitmapToGray overwrites every element, and the per-file job and the benchmark build a full-page plane for each input, so that zeroing is pure cost. I am adding a helper that sets the plane's bounds onto an uncleared block and returns the block as a unique_ptr<float[]>. The caller then controls its lifetime: it resizes the plane to empty and only then resets the pointer, as the benchmark will. I prefer this to a "don't clear" flag on Resize because ownership and freeing become explicit at the call site.

The test should pin several things. First, elements() is the returned pointer. Second, bounds 0..6 by -1..3 give an elementCount of 35 with xLast and yFirst kept, and Set(6, 3) lands at index 34, the last element in row-major order. Third, MatchBounds to other bounds of the same extents keeps the storage, which BitmapToGray relies on. Finally, three bound sets must throw bad_alloc and leave the pointer unchanged: inverted bounds, 2^30 floats, and a width times height that wraps. That means validation has to happen before any state is touched.